A printer text's byte limit and caption are kept apart from the window's own limit on typing, so the two can drift. A user can then type text the box accepts but printing refuses, or see a message naming a different caption. Each box should have one length and one caption.

Today each `TextField` carries its own caption (`label`) and byte limit (`maxBytes`). That duplicates what the window layout now holds: edit rows get a `maxLength` and a `caption`. I want `printerText` to take the length and caption from the box's layout row. `TextField` keeps only the control name and `fieldBytes`, which is the size of the command's field. I keep that size instead of trusting the layout alone, because a row whose length exceeds the field would let the payload overflow it. That is a programming error, not a user error, so it raises `std::logic_error` rather than returning a `Refusal`.

Edge cases need a look. An edit row built without a length gets 0, and a row without a caption gets a null pointer. The window probably counts characters while GBK counts bytes, so I must check which unit `maxLength` means. Callers must drop `label`. Tests should cover: text at exactly the length passes; one byte over is refused with the caption in the message; an oversized row throws; a character with no GBK form is refused.